In the record view, the colour popup opens just below the "mark:color" and "mark:width" buttons. When you hover either button while the popup is open, its tooltip is drawn over the popup's colour square and hue bar, which hides the thing you are picking from. While the popup is open, tooltips that would overlap it should not appear. Tooltips for other buttons that stay clear of the popup should still show as usual.

Right now drawTooltip finds the hovered button, looks up its text with tooltipText, and, when both are found, calls drawTooltipNear. It ignores whether the colour panel is open. The popup sits directly under the colour and width buttons, so their tooltips land on top of it. A flat rule of "no tooltips while the popup is open" would be simple, but it would also remove tooltips for unrelated buttons such as "rec:zoomReset" that never touch the popup. Checking the specific button names would break if the layout changes. So I want an actual overlap test. When content.colorPanelOpen is set, I compute the tooltip's rect with tooltipRect, using the same canvas, text, button rect, w and h that drawing uses. If that rect overlaps colorPanelRect(w), I skip drawing. This assumes tooltipRect places the tooltip exactly where drawTooltipNear does, which I need to confirm.

The test goes in the drawing suite. It identifies tooltip backgrounds as FillRoundedRect fills with colour 0xF02A2E34. It should cover several cases: "mark:color" and "mark:width" each show exactly one tooltip with the popup closed and none with it open. "rec:zoomReset" still shows its tooltip with the popup open. For every case with the popup open, no tooltip rect may overlap colorPanelRect(W).